Calling the drawing step abuf_mt on its own fails when the scene is now drawn as something other than what the last frame ordered. For example, after a frame of spheres, switching to triangles and drawing gives nothing. It should draw the same picture as a full frame of that kind, or report a memory error instead of drawing.

Today the working storage (abuf_prepare) and the ordering room (prepare_order, sized by what drawn_as() returns) are only set up inside UpdatePaint, after ReallocGraMem. abuf_mt trusts that whatever the last frame prepared still fits. Suppose that frame drew spheres. Its order_prepare was made for n_atoms objects, not triangles. So when show_triangles is then set and abuf_mt is called directly, the triangle order has no room and nothing gets drawn. I'll fold the storage and order preparation into one helper, prepare_room(rows), which decides the kind itself. UpdatePaint calls it with 2 * H and abuf_mt calls it with use_y. If memory runs short, abuf_mt reports through report_memory and returns without drawing. Preparing in abuf_mt rather than requiring callers to re-run a full frame keeps the step usable alone. The frame buffers themselves still have to hold use_y rows, so the header comment says that, and that the working storage and order room are made here.

The test draws a sphere cloud with a frame, switches to triangles and clears Abuffer. It then sets use_x, use_y and the centre to the full frame and runs abuf_mt(0). The result must equal what a full mesh frame then draws, with some cells non-zero.